The play steps (starting a character, applying a question) and the save, restore and digest code take the whole conversation engine, even though they only read the loaded script: its characters and count. They should depend only on the script data. Then a script can be loaded, scanned, played or saved without an engine instance, and what each step depends on is plain.

Right now `Play` holds a `const ConversationEngine& script`. `startCharacter` and `applyQuestion` bind that to a local `const ConversationEngine&`, and from it they read only `characterCount` and `characters[index]`. The saved-places, game-state, digest and name-occurrence helpers are the same: they take the engine but only look at characters. The scan path is worse off. It allocates a whole `ConversationEngine` just to give the loader somewhere to put a header, which it then never fills.

My plan is to move the script data into its own `ScriptModel`. Every read-only consumer then takes `const ScriptModel&`, and in this file that means only the type in `Play` and the two local aliases change. The bounds and null checks stay exactly as they are. I'm choosing this over adding more engine-wide const accessors, because those would keep every helper tied to the engine type. The loader also has to change so it can fill a model through a builder. Tests should pin two things. Starting a character with an out-of-range index or a null slot still returns -1 and leaves `CHARACTER_NOT_FOUND`. And save/restore round-trips and digests stay unchanged.